Downloads that are meant to ask the user where to save a file start without ever asking. This applies to single downloads with the ask-file-name dialog flag and to file items marked to ask. Cancelling that choice should drop the file, or the whole download if nothing is left, and leave the caller's file list untouched.

A second problem: when the download dialog runs modally, the request can finish and be freed before the call returns, and the caller still gets the wrapper back. The caller should instead learn that the request is gone.

Connection-error messages should also go through the replaceable message box.

Today StartDownload takes the FileName it is given, adds it to the filer's files (expanding path macros when it is not empty), and hands the wrapper to StartWithDialog. DownloadFiles assigns the caller's collection straight into the filer. Neither looks at the ask-file-name flag in DialogFlags or at an item's AskFileName, so that request is silently ignored. StartWithDialog calls Show on the dialog after starting the request and then returns nothing, and StartDownload returns W regardless. If Show is modal it runs until the request is over. The engine frees finished requests, so by the time Show returns, W may already be freed, and we return a pointer to it.

For the file name I want one shared helper that both paths use. It expands the macros in the name, opens a save chooser in that folder with that file name offered, and asks before overwriting. It returns true with the chosen path, or false with an empty name on cancel. I run it inside XGuarded so that a failing dialog counts as a cancel rather than throwing through the engine.

In StartDownload a cancel means returning nil before any request exists. In DownloadFiles I copy the caller's collection into a local one, ask for each flagged item, and delete the items whose choice was cancelled. If none remain I return nil. Working on a copy matters because the chosen names must not be written back into the caller's Files. Because AnyReport is now asked of the remaining items, a cancelled reporting file no longer turns on the offer-to-open behaviour.

For the lifetime problem, StartWithDialog now returns W, or nil when W was freed while the dialog ran. I route Show through W->CallOut. I expect CallOut to tell me whether the wrapper survived the call. That fits a modal dialog better than reading W->Finished() afterwards, which would itself touch freed memory. Both StartDownload and DownloadFiles pass on what StartWithDialog returns. The header comment has to say that nil can now mean either a cancelled choice or a request that ended and was freed during a modal dialog. Every caller that uses the returned wrapper still needs a look for nil handling.

Two small related points. StartRequest should tell the thread whether a dialog is attached, probably so that progress is only produced when something shows it. ShowConnectionError and the dialog's own messages should call MessageBoxProc instead of XMessageBox, so that tests and hosts can replace the box.

Tests should pin down several cases. A cancelled chooser on a single download returns nil and starts no request. In a multi-file download the cancelled items are dropped, the rest still download, and the caller's collection is unchanged. When every item is cancelled, nothing starts. The return value after a modal dialog should also be covered. Since the engine frees finished requests soon after they end, test helpers should capture results such as memory content and loaded servers in the done event, and never read them through the wrapper afterwards.